Temporary files that zoqc leaves in an output folder after a killed run (SIGKILL, power loss) stay there until they are an hour old, even when it is plain that their writer has ended. The next run writing to that folder should clear them at once when it can tell their writer is gone. It should still never remove a live run's temporaries.

RemoveStaleTemporaries today accepts only names of ".zoqc-" followed by at most 16 hexadecimal digits. It removes a regular file only if its last write time is older than the cutoff `before`, which is probably derived from kStaleTemporaryAge. Temporaries are now to be named ".zoqc-", a machine tag and a pid, then "-" and a random part. IsTemporaryOfEndedRun judges from such a name whether the writer has ended. The filter has to widen to hex digits plus at most one '-', and to at most 25 characters after the prefix. Under the old 16-digit bound, every new-style name would be skipped.

I split the checks. A non-regular file, or a stat error, still means skip. A name whose run has ended is removed regardless of age. Any other name keeps the age test. On Windows the function always returns false, so only age counts there. A test should cover an ended-pid name being removed at once, a live one kept, and old-style names still aging out.